A detached thread that is still running when the program exits can crash the process or corrupt memory at shutdown. When its body finishes, it removes itself from the shared list of running threads and notifies waiters. By then the namespace-scope mutex, condition variable and vector it uses may already have been destroyed during static destruction. Detached threads should be able to end at any point, including during exit, without touching destroyed objects. `Thread::detach`, `waitForAll` and `runningThreadNames` should keep working as they do now.

Today the registry is three namespace-scope globals: `registryMutex`, `registryChanged` and the `running` vector of `shared_ptr<Thread>`. `Thread::detach` pushes the new thread into `running` under the mutex. The `unregister` lambda sets `m_finished`, erases the thread under the mutex and calls `notify_all`. `waitForAll` waits on the condition variable until `running` is empty, and `runningThreadNames` copies names under the lock. The trouble is lifetime. A detached `std::thread` can still be running after `main` returns. Once static destructors have torn down the mutex, condition variable and vector, its `unregister` call locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour during exit.

I'll group the three objects into one struct, reached through an accessor that returns a heap-allocated instance it deliberately never deletes. A plain function-local static would fix initialisation order, which the existing comment already uses for the main-thread marker. It would not fix destruction order, because it still gets destroyed at exit. Leaking the object means it outlives every static destructor, so a late `unregister` always finds valid storage. The cost is one small allocation that is never freed, which leak checkers may report as still reachable. I'll add a comment explaining the choice. The leaked vector can still hold `shared_ptr<Thread>` entries at exit, and that is fine because nothing ever destroys them.

Every use in `detach`, the `unregister` lambda, `waitForAll` (including the predicate) and `runningThreadNames` has to go through the accessor. A test should detach a thread that sleeps past the end of `main` and check that the process exits cleanly. It should also confirm that `waitForAll` still returns true once all threads finish and false when it times out.